`TherapieAnMarkierungen` reports its per-jaw answer through two bool out-parameters and also returns a combined flag. Its callers have to declare and pre-set those variables, and on short input the flags silently keep stale values. It should return a per-jaw result directly, with a clear "nothing flagged" outcome for short input. This matches how the neighbouring engine functions now hand back per-jaw results.

Today the function splits the therapy with `KommaTextTeilen`. If there are fewer than 32 items, or the mask is shorter than 32 characters, it returns false and does not touch `oben`/`unten`. Otherwise it copies the whole mask and blanks the positions whose therapy is empty or "+". It then sets `oben` from characters 0..15 and `unten` from 16..31, and returns whether any character of the copy is non-blank. That last check includes characters past 32, so a long mask could make the return value true while both jaw flags are false. I want to return `JeKiefer<bool>` instead, as the plausibility and Festzuschuss results already do. Short input then yields a default-constructed value, which is presumably false for both jaws; I should confirm that in jekiefer.h.

I will also copy only the first 32 mask characters, so the result depends only on chart positions 1..32. The header comment needs to say this. Every caller that used the out-params or the combined bool has to switch to the per-jaw fields, and anything that needs the combined answer can OR the two. Tests should cover:
- short therapy and short mask giving both flags false
- a mask flag at a "+" or blank therapy not counting
- a flag at position 16 versus 17 landing in the correct jaw
- mask characters beyond 32 being ignored